Opening a document is slower than it should be. Even a small PDF first sends its hash to a background worker and waits for the answer back, so the first pages arrive later than needed. Small documents should start rendering straight away, while large ones still keep the UI thread free.

Right now DocumentRenderer::show always hands identityOf(bytes) to runInBackground and calls hashed(target, hash) when the worker answers. For most documents that hop costs more than the hashing itself. With the processor's AES instructions, hashing a few megabytes takes well under a millisecond, and only a few milliseconds without them. The round trip also delays everything that comes after hashed. I'll add a size threshold of 8 MiB. At or below it, I call hashed(target, identityOf(bytes)) right in show and return. Above it, the existing background path stays exactly as it is. A byte threshold is simpler than timing the work, and the comment next to it can explain the reasoning.

The catch is that hashed now runs before show returns. A document already judged, or already being read for another screen, can therefore come back failed or ready on return. The header comment has to say so, and callers need a look, since they probably connect to signals after calling show. PdfPageView::documentReady may also fire while the view is already visible, so it should request the visible pages at once rather than scheduling them. Tests should cover a small document becoming ready synchronously, a document just over 8 MiB still going through the worker, and a repeated show of an already-ready document.